The end-to-end test that runs an applet through a display-adapter plug-in only covers the plain test adapter. Now that the graphics layer can hand bitmaps, locks, drawing and the main loop to an adapter, we also need the same check against an adapter that owns every bitmap, stores pixels in a different format and drives the script's main chunk itself. The applet should behave identically there. It should end with status 3, open no X window and leave a framebuffer entirely in the display colour. The test should also confirm that the adapter's own main loop actually ran.

Today DisplayAdapterRunsTheApplet builds one run directory for testdisplay.qmp. It creates Plugins and capture under dir_, copies the player and the plug-in in, and assembles the applet. It writes a single click line "3 10 10 1 1" to an input file and points QM_TESTDISPLAY_INPUT and QM_TESTDISPLAY_CAPTURE at those paths. After the run it expects exit status 3, an empty stderr, "0 children" from xwininfo on the root, and a 640x480 RGB PAM at capture/window0.pam where every pixel is 0x336699. That covers only the software path. With testdisplay every bitmap stays a software record, and the host runs the main chunk.

The same plug-in source, built with TESTDISPLAY_HW, becomes testdisplayhw. It sets flags 0x10 and 0x20, so it makes video bitmaps and owns all the others. It stores pixels in format 13, which swaps R and B. It does its own fills, pixels, lines and blits, and it runs the main chunk from AdapterMainLoop, which leaves a file called "mainloop" in the capture directory. The host side now routes adapter-backed handles through the adapter, and BitmapToARGB reads real video bitmaps back with readVideoPixels. None of this is covered end to end until the applet runs under testdisplayhw.

I could write a second test function, but it would copy the whole assembled applet text and every assertion. Looping over the two module names inside the existing test, with SCOPED_TRACE(module), keeps one applet and one set of expectations and makes failures name the adapter. The premise is that both adapters must give the same visible result, and a single loop states that directly.

Each iteration needs its own directory, dir_/module. Both runs would otherwise share Plugins, and the player would load both adapters. They would also share capture, and a mainloop file left by the hw run would taint the other run's check. So the mkdir calls, the file writes, the environment variables and the working directory passed to e2e::Run all take the per-module path. The access check for the built plug-in moves into the loop so a missing testdisplayhw.qmp is reported on its own. The env vars are still unset after each run. ASSERT_EQ inside the loop aborts the whole test on failure, which is acceptable for setup errors and the PAM size check.

The pixel check stays byte-for-byte 0x33 0x66 0x99 for both modules. The capture is written as RGB, so the format-13 adapter must convert at CloseDisplay, and a forgotten R/B swap shows up as wrong pixels. That is exactly the kind of mistake this run should catch. The xwininfo check stays per run, since neither adapter should open an X window.

The new assertion is that capture/mainloop exists exactly when the module is testdisplayhw. This pins both directions. The hw adapter's AdapterMainLoop must really be called, and the plain adapter must not appear to run one. I'm also updating the comment above the test to say that testdisplayhw owns all bitmaps, uses pixel format 13, runs the main chunk from its AdapterMainLoop and leaves a mark.